The colour test for percentages checks the 33 and 66 band boundaries and out-of-range values, but not the two ends of the valid range. A value of exactly 0 should be green and exactly 100 should be red. Those endpoints need test coverage so a regression there is caught.

In TestFormatting::colour_data the rows pin the 33/33.05 edge between Green and LightOrange and the 66/66.01 edge between LightOrange and Red. They also show that 150, -0.5 and NaN carry the previous colour, 0x123456. What the table does not check is the inclusive ends of the valid range. If the range check or comparison were ever tightened, for example strict greater-than against zero or strict less-than against 100, 0 and 100 could fall into the "carries previous" path. No current row would notice.

I'm adding two rows to the existing data-driven table rather than writing a separate test function, because the pattern already covers this and the expectations fit the same columns. The "0" row expects PercentColour::Green and the "100" row expects PercentColour::Red. They sit next to their neighbouring band rows so the ordering still reads as a sweep of the range. I still need to check the colour function itself so that 0.0 and 100.0 are treated as in range.